When I take a picture from the Normal tab, the Review tab does not show it. The strip only counts the arrival ("1 new picture"), and I have to switch tabs and select the picture myself before I can check focus and exposure. I want a checkable "Show Each New Picture" item in the View menu. When it is on, each new capture brings up the Review tab with the new picture shown large, along with its histogram. When it is off, the review stays where it is, as it does today. The setting should persist across restarts like the other view aids.

In the main frame today, the View menu holds three checkable aids: highlight clipped, thirds grid and focus peaking. All three feed applyViewOptions, which copies their state into the options struct, saves it when asked, and pushes it to the viewscreen pane. The constructor restores the checked state of each aid from options before calling applyViewOptions(false). The review panel has no setting for newly saved pictures, so a new picture is only counted under the strip.

The panel side gains a showNew_ flag with a setter and getter. Here I add a fourth checkable action, showNewPicturesAction_, and put it in the same loop so it shares the toggled connection. I restore it in the constructor from options.showNewPictures. In applyViewOptions I write it back into options and pass it to the review panel through the CViewMain pane at panes_[4] via reviewPanel()->setShowNewPictures. I reuse the existing aid path rather than adding a separate persistence route, so the option is saved and loaded alongside the others. This needs the CReviewPanel include. The options struct and its reader and writer also need a show_new_pictures field, and that code still needs checking. The pane pointer is probably null during early construction, so I guard the cast the same way the viewscreen branch does.

The frame test should cover the new action in the persistence run. With the "all on" file including show_new_pictures=1, the action starts checked, and otherwise it starts unchecked. The panel's flag should match the action. After triggering the action and restarting, both should be inverted. A panel-level test should cover the behaviour itself. With the option on, a capture switches to the Review tab and selects the new picture, and the arrival count is empty. With it off, the selection stays on the older picture and the count reads "1 new picture".